Querying the box index reads every node's full box bounds as doubles, so a query drags many cache lines through memory for each node it enters. I want node tests to touch less memory while giving exactly the same answers as before, including for query corners that lie right on a box's side.

Right now each Node holds the lo and hi bounds of its kSlots entries as doubles, next to the ids and the children index, and a query reads all of them for every node it enters. I plan to keep float copies of the bounds, rounded outwards, and have the query test those first. They take half the memory, so a query reads fewer lines. The exact doubles move behind them, aligned to 64 bytes, and kTestedBytes marks how much of a node a query reads. That lets prefetch or stride logic cover only the float bounds, ids and children index ahead of the exact doubles. Rounding outwards means the float test can only say an entry might match; it never wrongly rules one out.

The hard case is a query corner within one float step of a box side. There the float test cannot decide, and the query has to fall back to the exact lo and hi. Walk and the node builders will need updating so they fill both copies, which still needs a look. The test should place corners at the side itself, one double step either way, and at the side's float rounding below and above. It should do this both for random boxes and for boxes whose sides are exact floats, and cover points and ranges that start or end at the corner, checked against the literal tree.